Several replaceable globals in the platform layer each have their own hand-written install/restore code, starting with the message sink. Callers have to remember the previous value and put it back by hand. They should share one scoped install-and-restore pattern so overrides cannot leak past their scope.

Right now the message sink is a raw pointer, salidaActual. instalarSalidaMensajes swaps it and returns the previous one, and SalidaMensajesInstalada is a hand-rolled RAII wrapper around that swap. ServicioMensajes keeps a bool plus the previous pointer, and the test fixture stores salidaPrevia_ and restores it in TearDown. The main form, the date-literal function and the program-run hooks repeat the same pattern, each slightly differently. I'm moving the sink onto the shared Gancho template. It is a constinit Gancho<SalidaMensajes *> exposed through ganchoSalidaMensajes(). salidaMensajes() still falls back to salidaPorDefecto when the value is nullptr. SalidaMensajesInstalada becomes a thin Instalacion subclass. I considered keeping the free install function, but that would leave two ways to mutate the hook.

ServicioMensajes holds an optional Instalacion, so desinstalar becomes reset(). The fixture uses optional<SalidaMensajesInstalada>. Tests should pin down three things: the default sink is used when nothing is installed, nested installations restore the previous sink in order, and calling instalar twice is harmless.